Closest-point searches on a mesh measure a tree node's eight children with SSE2 only, four lanes at a time, even on processors that have AVX. They should use AVX when it is present. There should also be a process-wide switch that keeps them on SSE2, so that both paths can be run and compared on the same machine.

Today closestSlot measures each node's eight children in two SSE2 halves. For each half it takes the clamped per-axis gap against the node's lo and hi arrays and sums the squares. It compares the sums with the float limit and builds an eight-bit near mask. If exactly one bit is set, it descends into that child directly. If several are set, it builds ordered keys so the nearest child is taken first. With AVX the eight children fit in one register, so one pass can measure them all. I don't want two copies of the whole traversal, so I am turning the search into a template, searchTree, over a children-measuring policy. FourAtATime keeps the SSE2 arithmetic and EightAtOnce does the AVX version. Each policy fills an aligned distance array, reports the nearest child and returns the near mask.

closestSlot then picks a policy at run time. It checks processor support and the flag that allowAvx sets, which is static and shared by every mesh in the process. The flag has to be readable safely while searches run, and I still need to check how it is stored. Unused child places have to stay "not near" on both paths: their distances are not numbers, so the compare fails. Any AVX code needs the right target attributes or separate compilation, since the mesh source file now pulls in immintrin. A test should run the same queries with AVX allowed and disallowed and assert identical slots, closest points and barycentric weights. It should include seeds, meshes where nodes have unused child places, and a mesh with no triangles returning -1.